When a user types several quoted names into the open-file dialog, for example "a.xlsx" "b.xlsx", it quietly opens the first file and drops the others without saying so. The user may believe every file was handled. The dialog should refuse such a choice, tell the user to pick one file only, and stay open for another try.

Today QtUi::openFile calls the static QFileDialog::getOpenFileName and returns the path, or nothing if the path is empty. That convenience call gives me no hook for inspecting the selection before the dialog closes. With a Qt-drawn dialog, several quoted names in the name box probably come back as the first one only. Checking afterwards is too late, because the dialog is already gone. So I subclass QFileDialog in the anonymous namespace and override accept(). If selectedFiles() holds more than one entry, it shows an information box with the dialog's window title and kOneFileText, then returns without closing. Otherwise it hands on to the base accept().

openFile then builds this dialog with the same parent, title, initial path and filter, sets AcceptOpen and ExistingFile, and runs exec(). It returns nothing if the dialog is not accepted or the selection is empty, and the first selected file otherwise. The text constant goes in the header next to a note. A test should pin down that two typed names raise the message and keep the dialog open, and that a single name is returned.